Splitting a 32-bit picture's top bytes into an alpha plane and dropping it to 24-bit exists only as a private helper inside the Gale frame-list loader. Other code and tests cannot reach it. The gale mutation seeds are also built twice, once in the damage test and once in the seed writer, and the two sets differ. Both should be shared, so there is one behaviour to rely on and one seed set to keep in step.

Today the frame-list file has a static-scope helper, SplitTopBytes. It calls EnsureAlpha, copies byte 3 of each 4-byte pixel into the alpha row, then calls ConvertDepth(24). LoadPng uses it when a 32-bit PNG has no key colour, and LoadBitmap uses it when anyAlpha is set. The picture-loading header is the natural home for it, next to LoadPicture and SavePicture, under the name SplitTopBytesToAlpha. I would rather move it there than copy it again wherever a picture loader needs the same split. The body and its comment stay as they are. I delete the local copy and update both call sites, and the key-colour branch and the plain ConvertDepth(24) fallback do not change.

Separately, the gale seeds exist in two forms. The damage test covers versions 0, 101, 103 and 106 only. The seed writer's GaleSeeds covers 0 through 106, plus scrambled, JPEG and 8-bit files. I move the fuller set into the test helpers as GaleMutationSeeds and have both the test and the writer call it, which widens the damage test's coverage. A test should check that a 32-bit bitmap with nonzero top bytes loads as 24-bit and carries those bytes as alpha.